The check for a newer release of the cli tool, which runs before every command, can trap operators. When a newer release exists, the tool prints the download notice and exits 0, so scripts think stop or start ran when nothing happened. If the release bucket is down, commands fail and do not say how to proceed. If the bucket accepts the connection and never answers, commands hang for minutes. Operators need to skip the check with --skip-update-check or VX_SKIP_UPDATE_CHECK=true, be told when it is skipped, get a non-zero exit when the command did not run, and wait 30 seconds at most.

Today RunSequence calls release::CheckForCliToolUpdate unconditionally. If the check errors, it writes "Error checking for cli tool update: " plus the message and finishes with 1. If a newer release is found, the notice is printed and it finishes with 0. That second branch is the worst one. The command never reached the docker check or compose, yet the exit code reports success, so any script driving stop or start carries on as if the stack had changed. The check has also become a hard gate with no way around it for the install-dir commands. installDirOptions offers only InstallDir and NonInteractive, and installOptions filters Opt::SkipUpdateCheck out explicitly, even though the option already exists in the table.

I plan to honour the existing SkipUpdateCheck option instead of inventing anything new. I add it to installDirOptions with a default of "false" and stop excluding it from installOptions. The flag and the environment name then come from the same option machinery as the other settings, which means the "=false" form and the VX_SKIP_UPDATE_CHECK variable should work the same way other options do. An explicit --skip-update-check=false should win over VX_SKIP_UPDATE_CHECK=true, and I want a test to pin that down. Bash completion also picks the flag up, so the completion test's expected option line for the install-dir commands now includes --skip-update-check.

In RunSequence, when GetBool reports the skip, I write a single line saying the check is skipped and go on to the command. When I don't skip, the newer-release branch now finishes with 1, because the command did not run and that is no success. On error, I append a hint in parentheses. The hint is built from OptionWithDefault(...).name and EnvName(Opt::SkipUpdateCheck) rather than hard-coded strings, so it cannot drift from the real spelling. The failure line then tells the operator exactly how to get past a dead bucket.

The hang needs a bound on the whole transfer, not just on stalls, which by themselves would wait 120 seconds. A total-time limit that is handled per request seems cleanest. HttpHandler gets an optional totalTime, and FetchDocument takes a bound that DownloadCliReleasesFile passes as 30 seconds, a constant that covers redirects as well. Package downloads must not inherit this limit, because large files legitimately take longer, so PackageDownload sets totalTime to nullopt explicitly. The other callers of FetchDocument, such as DownloadReleasesFile, probably keep no bound, and I should confirm that the http client's curl setup actually applies the timeout. The fake client records each request's totalTimes, so unit tests can assert which requests are bounded.

There are edge cases to get right. A skip combined with an unreachable base URL must not contact the bucket at all and must still run the command. Without the skip, an unreachable address produces a one-line error that starts with the download error and ends with the hint. That error comes from the transport, and its tail is unpredictable, so the test matches only its prefix and suffix.

The end-to-end table covers six cases. It checks the exit code, the exact output, and whether the bucket was asked. It also checks that compose runs twice only on success and not at all otherwise. A separate test gives the RELEASES route a 600-second delay and asserts a "timed out" failure that mentions the skip flag. The wait must be at least 29 seconds and under 60, and no compose runs may happen.